Two hint texts in the checker's type errors contain raw angle brackets: the missing-result hint for functions, which quotes the assignment arrow, and the hint listing comparison operators for a bad condition. The reports are rendered as HTML, so these characters can be taken as markup and the operators shown wrongly or dropped. The hints should show the arrow and every operator exactly as the student types them.

In TypeWalk, functionEnd and condition pass hint strings to CreateError as literal text. Messages that insert user names already go through HtmlEscape, as with currentModule and c.alpha, but these two hints are fixed and were written with bare "<" and ">". In "<--", and in the operator list "<>", "<", ">", "<=", ">=", these can read as tag openings once the report becomes HTML, so the hint loses text. The hints are constants, so I write them with their entities directly (&lt; and &gt;). Wrapping them in HtmlEscape at runtime would also work, but it adds a call for a fixed string. The "=" and "-" characters need no escaping.

I should search the other checker files for hints with raw brackets, since the same fault probably recurs. Tests should compare the two hints' stored text, or their plain-text rendering, and expect the arrow and the full operator list. A plain-text helper is now included in the shared test support, and AfterMain moves there, so function tests elsewhere can build a program with an empty main followed by a function.